When the app is offline, inviting a registered patient from the invite dialog gives only whatever error the connection happens to produce. It should refuse at once, put a clear offline message on the email field, and send nothing. An invite must not go out late.

Today refreshButtons enables the submit button offline whenever the mode is RegisteredPatient, because only link invites are restricted to online. The comment there says that inviting a registered patient offline fails with the connection's own message. So inviteRegisteredPatient sets m_working and sends the request anyway, and the user gets some transport error, or the request may be queued and sent later. I want to keep the button enabled so the user can press it and learn why it fails. Disabling it would give no explanation. Instead, at the top of inviteRegisteredPatient, before m_working is touched, I check m_services.online.isOnline(). If offline, I set the translated "invites.errors.network" error on m_email and return. I also reword the comment in refreshButtons to match.

The test should type an address, switch online off, and click submit. It should check that the email field shows the network error text and that the transport has recorded no requests. Then it switches back online and checks that the normal flow still works. The translation text for that key probably needs to say that invites are never queued. I still need to check that it does.